When I type a small letter into a filtered box and the box turns it into a capital (typing "x" at the end of "m " gives "m X"), pressing Ctrl+Z does not take that keystroke back the way it takes back ordinary typing. The undo history seems to be lost. A changed keystroke should undo like any typed character, so "m X" goes back to "m ".

At present, `ArrivalFilter::eventFilter` steps in on a KeyPress only when the key matches `QKeySequence::Paste`. Every other key returns false and goes to the box as usual. The filter probably catches the resulting text change somewhere else and rewrites it, for example capitalising the letter. Setting the text that way appears to drop the box's undo history. The paste path already inserts through `pasteInto`, which probably keeps history. So for a printable key with no Ctrl or Alt modifier, I can work out the replaced range with `replacedPart`, run `arrival` and `arrivedPart` on the typed text, and if the result differs from what was typed, insert the typed text through `pasteInto`, accept the event and return true.

Keys whose text arrives unchanged still return false, so ordinary typing stays on its usual path. If `arrivedPart` gives nothing, as with a box that held a line break where the result changes more than the key, I also return false and leave it to the filter as before. A test should type "x" after "m " to get "m X", then press Ctrl+Z and expect "m ".